When no output sink is installed, text passing through the terminal goes nowhere, so turning on capture or the printer records nothing. By default, terminal text and line ends should reach the capture file and the printer. A sink installed by tests should still take their place.

Right now CaptureOutputText and CaptureOutputLineEnd only forward to whatever CaptureSink is stored in gSink. With no sink they drop the text. The old header comment says the capture and printer outputs install themselves as the sink when they are switched on. Capture state now holds the capture file and printer pipe itself, and it offers CaptureText, which writes to both while they are on. So the forwarders should fall back to CaptureText when no sink is set. I could have kept the outputs registering a sink. But then capture and printer would fight over one slot, and it would also duplicate the on/off bookkeeping that CaptureState already holds.

The sink stays as an override for tests. When one is installed it fully replaces the default: a sink with a null text or lineEnd member swallows that call and does not fall through to the files. A line end becomes a plain "\n" passed to CaptureText. The header comment needs rewording to match. Tests should pin down three things. With a sink, nothing reaches CaptureText. With a sink missing a member, that call is dropped. With null, text reaches the capture file only while captureOn is set.